Opening a sound file that is really a named pipe or a device makes the loader hang waiting on the reader, or play sound endlessly. Such paths should be refused with a clear, translatable error instead. The existing "no sound" error should also be readable and translatable.

Right now the SoundFileLoop constructor passes the path straight to sf_open. Nothing checks what kind of file it is. A FIFO makes the read block until a writer shows up. A character device such as a random source never ends, so the loop would produce sound forever. The fix is to stat the path first with QFileInfo. If it exists but isFile() is false, I set mError and return before sf_open, so mFile stays untouched. I keep the check to exists() && !isFile(). A missing path still goes to sf_open, and its existing error handling deals with it. A symlink to a regular file still counts as a file, because QFileInfo follows links.

While I'm here, the bare "no sound" literal becomes a QCoreApplication::translate string under the "SoundFileLoop" context, written in the same sentence style as the new message. Anything that compares against the old text probably needs a look. A test should pin three things: a FIFO path returns promptly with the "no regular file" error, a directory gives that same error, and an empty or zero-frame file reports "It holds no sound."